The VCD trace ends exactly at the timestamp of the last call, so waveform viewers give the final line levels zero width and they can't be seen. With no calls, the initial state also has zero width. Every state, including the last, should be visible for one time unit.

Right now the constructor writes the #0 header, the $dumpvars values and $end. Each CallDone then increments step_, writes #step_, and dumps any signals that differ from last_. The file therefore ends on the last timestamp plus its changes. A viewer treats that timestamp as the end of the trace, so the final state gets no duration. I could add a closing timestamp in a destructor or a finish call, but that only works if every caller remembers to use it. I prefer to always write the next timestamp ahead of time. The constructor ends with #1, and CallDone writes its changes and then #step_ + 1. That way the stream always ends on an open timestamp, even if the writer is dropped partway through a run.

Timestamps keep their meaning. The changes for call n still land under #n, assuming step_ starts at 0, which I should check. A call that changes nothing now leaves two timestamps in a row with nothing between them, and VCD allows that. With no calls at all, the output ends with #1. The expected strings in existing tests probably need updating. A test should check that call n's changes follow #n and that the output ends with the trailing #(n+1).